The validation pass gives no sign of progress while it runs. The tool-backed facts (USB, browser, Mono) are slow and run one after another, and a pass cannot be stopped. I want progress reported per check by name, the slow tools overlapped, and a pass that can be cancelled, so the window stays responsive.

Today each check file, the disk-space one included, keeps its own literal test name in kTestName, "Primary Hard Drive" here. It also reaches the machine facts through the facts_ member, which is a MachineFacts reference. To report progress as "check N: name", the runner needs one ordered list of names that matches the run order. So I put an eight-entry array in the header and have each check take its name by index. This disk check is index 3. Keeping the literals in every file would let the progress list drift from the rows' test names.

The runner gains a start-of-check callback and an optional cancellation for runAllTests. Tool facts are started on their own threads, and the runner probably has to be reassigned or moved around. So I change facts_ to a pointer and add a private facts() accessor, and every check switches to facts(). The disk check's logic, its 5 GiB threshold and its result lines stay as they are. A test should pin down that the row names equal the array entries in order, and that the callback fires with matching indices.